The style sheets manager's selector list cannot reorder rules by dragging. Users want to drag a rule within its file or into and out of a media block, and have the page and the file update together as one undoable "Move Selector" step. They also want to drop CSS snippets or a dragged id or class word onto the list to add rules at the drop point. Today rules can only be renamed, copied and pasted, which makes reorganising a stylesheet clumsy.

Right now renameRule works out inline where a renamed rule should go back in. It finds the rule's media owner if the rule is inside a braket, and takes the siblings from getMediaChildren, or from m_rules->styleDeclarationsOf(file) at the top level. It then walks forward and keeps the last sibling before the declaration that is not removed and not a comment. At the top level it also skips any rule that sits inside a braket. That anchor is what the re-inserted rule follows.

Supporting drag and drop means moving a rule, which needs the same anchor. Undoing a move, or handling a drop "right after itself", probably needs to know which listed rule the dragged rule currently follows. So I'll lift that loop into a const member, itemBefore, that takes just the declaration. It derives the file from parentFile(), and it returns null when there is no file or no m_rules, so a bare declaration can't crash it. renameRule then calls it, and its behaviour stays the same.

Around this, the header gains the drag hooks (writeItems, validateDrop, acceptDrop), a DropPlace struct, and the m_dragItems list. The view registers for the StyleDeclarationDrag, DOM-node-copy and plain-text types. Tests should pin down several things. A drag is refused across levels. A rule can be dropped into a media block but not into @keyframes, and a block can't be dropped into a block. Dropping a rule right after itself is a no-op. A move into a media block lands in order in both the CSSOM and the text, and a single undo restores the original content exactly.